On text, most blocks of sixteen byte values are never seen, or not for a long time. The order-0 counts of such a frozen block sit at one common value, and in a context with no order-1 counts there, all sixteen mixed values are equal. The mix kernels still compute each of the sixteen values and add them one at a time to the ordered total, which wastes work on every prediction. The mix should take advantage of these blocks while keeping every mixed value and the total bit-identical to the plain index-order sum, so that decoding stays exact.

Today the mix kernels work in blocks of kOccupancyBlock bytes. A block is either occupied, and then gets the full four-term mix, or empty, and then gets the order-0 terms only. In both cases sixteen values are computed, converted to floats, and fed one by one into the ordered total, either through ordered_total with a live-blocks mask or through an OrderedTotal carry that is started and finished across calls. The model already freezes order-0 blocks whose counts reach the floor. Many of those blocks hold sixteen identical slow counts and sixteen identical fast counts, because the bytes decayed alike. If order-1 does not cover such a block, its mixed values are all equal.

To use this, I plan to give the model a mask of frozen blocks whose counts are equal. It is set in freeze_order0_blocks only when the block's slow counts and fast counts are each all the same, and cleared on thaw. predict_lagged passes that mask, with the occupied bits masked out, to mix and to OrderedTotal::start. This file is the test side. The existing trials in MixMatchesLiteralValues need some empty blocks made equal, so I copy each chosen block's first o0s/o0f entry across the other fifteen and set the corresponding bit. Only unoccupied blocks qualify, and every third trial has no equal blocks so the plain path is still covered. The calls to start and mix also gain the new argument.

The tempting shortcut is to add 16·v to the running total in one go. That is wrong in general, because sixteen successive roundings do not equal one rounding of the product, and the total must keep exactly the index-order bits. So the one-step addition, OrderedTotal::add_equal_values(total, m), has to decide by itself when the step is exact. When it is exact, it writes the chain's result. Otherwise it refuses and leaves the total untouched, and the caller falls back to the chain. The old path stays the reference, and the equal mask only changes how a value is reached, never the value itself.

The edge cases I need to cover are these. The total may leave its binade partway through, for example when m is comparable to s or is 3s. m may be tiny relative to the spacing, so every addition rounds back to s. m may sit at exactly half a spacing plus some whole number of spacings, where the chain rounds to even and the parity alternates, so a single step cannot reproduce it. The total may be zero or subnormal. m may be zero.

The new test, EqualValuesAddedInOneStepOnlyWhereExact, draws totals mostly below 1 plus those edge values, and builds m in five families aimed at these cases. Whenever the step is taken it must match the 16-fold chain bit for bit and must not be a tie. Whenever the step is refused, the total must be unchanged. It must also not be trivially conservative, so I require it to be taken in more than a third of trials and require more than trials/50 tie cases, so the tie check actually gets exercised.

In MixMatchesLiteralValues I also check that ordered_total with a full mask and the equal mask gives the same bits as the plain total. The carry finished through the equal-aware start must match ordered_total under the same mask. A differential test on book1, and on letters with a few early high bytes, should confirm that marked blocks really hold equal counts and that blocks decayed from other values are not marked.